The simulator calls BLK_RegisterAllTypes and OP_RegisterBlockTypes at startup and throws away whether they worked. If a block type is refused because its number is taken or its template is unsound, nothing says so. I want the simulator to report that on stderr and keep running, the way it already does for a link that is left out.

Today SimMain calls BLK_RegisterAllTypes() and then OP_RegisterBlockTypes() as plain statements before it sets up SimControl. A registration that fails passes without a word. The firmware then cannot load engineering that uses the missing type, and the cause is hard to trace. The register functions now return bool, as the test helper's registerTypes shows: it ANDs OP_RegisterBlockTypes, the Trig and Prog family functions and an FB_RegisterType(...) == FB_OK result together. So I can combine the two results and check them once.

I use &= rather than &&, so OP_RegisterBlockTypes still runs even when the block families fail. I print one line to stderr and do not abort. This follows the comment's policy that a refused row is treated like a link left out, and the program goes on without that type. Which type failed is not named here; I would probably need a look at the register functions to see whether they report that themselves. The per-family test already checks that each family enters exactly the types the table gives it.